When an operator stops a console patch run with Ctrl+C, a terminal hang-up or SIGTERM, today the process just dies. The statement running on the Oracle session is not cancelled, the run does not end in order, and the operator is not told what happened. The wanted behaviour: a stop signal cancels the running statement and ends the run as failed at its next step. If the signal comes before the run starts, nothing is executed and the program exits as "not run". The reason, naming the signal, goes to standard error so scripts and operators can see why the run ended.

Today TCMDPatchExecute::Execute creates the patch window and the console progress updater, calls Prepare, and then Execute. No stop signal is handled anywhere on that path. TCMDProgressUpdater::IsStopped only compares the last printed stage with the third parameter. A SIGINT in the middle of a long statement therefore takes the default action and kills the process. Nothing is rolled back in order, the log archive is not copied, and no exit code tells the caller the run was interrupted.

I want two things to happen when a signal arrives. First, the statement that is running right now must be cancelled, because a blocked OCI call will not look at a flag. Second, the run must notice at its next step and give up. For the first, I take the form's TOracleSession and install a TStopSignalScope whose callback calls BreakExecution. The callback runs on the watcher's thread, and a cancel request is fine from there. For the second, TCMDProgressUpdater also implements IRunInterruption. Its Interruption() returns "Модифікацію перервано сигналом <name>" once StopSignal() is set. The algorithm finds that interface with a dynamic_cast on its progress sink, checks it between folders, and hands it to the script executor, which checks it before every line.

I use a separate interface instead of making IsStopped return true, because a stop and an interruption mean different things. A stop lets the running item finish and records its folder. An interruption abandons the item, fails the run, and leaves the folder's update row in place. I still make IsStopped return true on a signal, so any loop that only knows about stops also ends.

The scope has to be released at the right moments. When Prepare fails, the program waits for Enter, and a signal there should end the process as usual, so I reset the scope before that prompt. I reset it again in the exception handler, before the log copy, and again after a normal Execute returns. If the signal came during Prepare and Prepare still succeeded, I check StopSignal() before Execute. In that case I write the "до її початку: нічого не виконано." message to standard error, set ecNotRun and return without running anything. After the run, I write the interruption line only when there was both a signal and errors. A signal that lands after the last statement has finished changes nothing about the result. This needs a WriteConsoleError in the console layer. It flushes stdout first so the order reads naturally, and it ignores write failures, because after a SIGHUP the terminal may already be gone.

Tests should pin down four cases: a signal before Execute gives ecNotRun with the stderr line and runs no statement; a signal during a script item gives ecRunFailed with the signal's name and no further lines run; the Prepare-failed path releases the break callback before the Enter prompt; and a signal after completion leaves the exit code unchanged. A fake signal source and the console error writer seam make these cases checkable without real signals.